The fixed faceplate element names (switch buttons, lamps, the model lever, the bonus-skin click area) are spelled out again in several places. The editor window has its own lists of switch parameters and switch sprites, the control bindings have theirs, the skin-vocabulary check has another, and the faceplate geometry builder looks names up in the bindings. Adding or renaming a switch means editing every copy by hand, and the copies can silently drift: a sprite may never light, or a listener may go missing. The editor should take all of these names from one shared description, so there is a single place to change.

Right now the editor keeps two hand-written name tables and two name constants at file scope. `switchParameterIds` lists twelve parameters to listen to. `switchSprites` pairs eleven sprite element names with their parameters. Two separate constants name the model lever and the skin-toggle click area. The constructor and destructor loop over `switchParameterIds` to add and remove listeners, and `isSwitchParameter` searches it. `collectPaintedSprites` gives the model lever `secondChoice` and walks `switchSprites` to mark the others `switchOn`. The two tables already disagree in shape: the model lever's parameter appears in the listener list, but its sprite is handled by a special case rather than by the sprite table. That is the kind of drift I want to make impossible.

The cause is that nothing owns the element vocabulary. The bindings, the vocabulary check and the faceplate geometry all keep overlapping lists too. Since those are moving to a shared element catalogue keyed by kind, the editor should read from that catalogue as well. Each entry carries a name, a kind and a parameter. The switches the window paints itself are exactly those of kind `litSwitch` or `modelSwitch`, so one small predicate replaces both the listener list and the sprite table. The listener set and the painted-sprite set then come from the same filter and cannot disagree. I could instead keep a local table and merely assert it against the catalogue, but that still leaves two places to edit, which defeats the purpose.

In `collectPaintedSprites` I look the skin element's name up in the catalogue. If it is a painted switch, I choose `secondChoice` for the model switch and `switchOn` for lit switches, and bind `switchValue` to that entry's parameter. Elements not in the catalogue, or of other kinds, keep the default `PaintedSprite`. One side effect is a lookup per element instead of a linear scan of eleven entries. That is fine here because this runs when sprites are collected, not per frame. For the size-limit logic, the skin-toggle element name comes from the catalogue's single `skinToggle` action entry instead of a local string.

Edge cases come first. The catalogue must contain exactly one `modelSwitch` entry, bound to the same parameter the old code hard-coded ("hfsoftclip-model"). Every former lit-switch button must have kind `litSwitch` with its matching parameter, or that sprite stops lighting. If a catalogue entry names a parameter that doesn't exist, `getRawParameterValue` returns null. `addParameterListener` would also attach to nothing, so the catalogue parameters need to match the layout. `isSwitchParameter` must still return true for the model parameter, which it will as long as the lever is catalogued with it. The destructor has to remove precisely the listeners the constructor added. Using the same loop and predicate guarantees that.

Other places need to move too. The editor needs the catalogue header included. The bindings, the vocabulary check (now mapping each kind to what sprite it needs) and the faceplate geometry builder (resolving names by parameter and kind or by choice) are switching to the same catalogue. Any leftover references to the old binding arrays should probably be checked for elsewhere.

A test should pin down several facts. The set of parameters the editor listens to equals the old twelve. Each former switch sprite resolves to `switchOn` with the right parameter. The model lever resolves to `secondChoice` on "hfsoftclip-model". The skin-toggle name still equals "output-handle-bonus-skin-click-area". Every catalogue parameter exists in the parameter layout.